Prices and quantities on receipt lines sometimes end up one unit off in the last stored digit. A supplier price of 10.01 at a 5 % discount is 9.5095 and should be stored as 9.510, the way the database rounds it. It comes out as 9.509, because the value is worked out in binary floating point. Line figures must be computed exactly and stored as the database's own cast would store them, since these are money and stock values.

Today Inv01RecBeforePost reads the quantity, weight, volume, expected price and discount as long doubles. It multiplies them and casts the results to double Variants. Storing to a scaled column then goes through CoerceToField's ftBCD branch, which multiplies AsExtended by a power of ten and calls llroundl. A binary 9.5095 is really 9.50949999…, so it rounds down, while the engine's CAST of the digits rounds away from zero at a tie. The fault is therefore in both places: the arithmetic and the coercion. Rounding by a fudge epsilon would only move the problem elsewhere.

I want the module to work in exact decimals. I will include the decimal header and declare ReceiptDeliveryPrice. It takes the expected price less its discount in percent, left unrounded so the column's scale rounds it when stored. Next to RoundTo I also declare exact helpers for the bill line rule, BillLineQuantity and BillLinePrice. That rule keeps its own convention of ties to the even neighbour, at 3 places for quantity and 2 for each price step. Its callers still need a look.

The coercion must round on the value's decimal digits. It must keep the existing fallback, where a number beyond 64 bits stays a plain float for the database to refuse. A test should check that doubles, text and exact values, written through a field or a parameter, store exactly what CAST to numeric(15,3) gives. The cases should include ties, negatives and near-ties such as 12.34449.